The metre-to-kilometre factor is defined again in each of several app files, and one copy is an int rather than a double. Worse, the dynamic-pressure plot and the flight summary's max-q line turn pascals into kilopascals by dividing by that "kilometre" constant. The number comes out right, but the code says something false. Unit conversions should have one shared, correctly named definition, so readers and future changes can trust them.

Right now this file has its own constexpr kKilometre of 1000.0 [m]. cutoffReason uses it to turn the apoapsis window, the target and the seen apoapsis/periapsis altitudes into km for its messages. The console log, the HTML event table, the summary text and the plots each keep a copy of that constant. The guidance readout keeps an int version and multiplies GetTargetApoapsisKm by it. The MFD service code already has its own kMetresPerKilometre. The plots and the summary also divide dynamic pressure by kKilometre to get kPa, and that is the line that misleads.

I'll put kMetresPerKilometre and kPascalsPerKilopascal in one units.h header and include it everywhere the conversion happens. I'm not renaming the local copies in place, because that would leave the duplication there. The pressure divisions get the pascal constant, so each name says what it does. In the guidance readout, using a double changes the int-times-double multiply only in form. The output text must stay exactly the same: the "%.1f km" and "%g km" messages, plus the plot and summary values. A test should check that the cutoff reason strings, one km readout and the max-q kPa value give the same values before and after.